The HTTP client misbehaves in several edge cases. A very short malformed status line makes the error path itself fail, instead of reporting the invalid integer. When a connection closes before any body byte arrives, OnDocEnd fires without a matching OnDocBegin. When a failed response's header arrives with no body bytes, the connection is never closed. The receive buffer should also hold at most 8192 bytes plus its terminating NUL. The goal is consistent events and clean error reporting.

In GetHeaderLineNext, a Malformed status line builds its message from Line.substr(9, 3). std::string::substr throws out_of_range when the start position is past the end. So a status line shorter than nine characters throws the wrong exception, and the intended EHttpException with code 4 is never raised. I will take the three characters only when Line.size() > 9 and use an empty string otherwise. The message text stays the same. requestDoneError_ is still set to httperrInvalidResponse before the throw.

SocketSessionClosed always calls OnDocEnd when it moves to httpBodyReceived. Callers that pair it with OnDocBegin get an unbalanced end when no body line was ever counted. I will note whether bodyLineCount_ was above zero before resetting it, and fire OnDocEnd only in that case. This assumes bodyLineCount_ > 0 is exactly the condition under which OnDocBegin fired, which I still need to check against the body-handling code. OnSessionClosed and the relocation check keep their current behaviour.

At the end of SocketDataAvailable I handle an answer that is marked to close once its buffered data is consumed. If the parser stops in httpWaitingBody, no further data drives that close, so I clear closeAfterBuffered_ and call socket_->CloseDelayed(). Clearing the flag first keeps it from firing twice. The flag is probably set where the failed status is seen, and that spot needs checking. The room calculation changes from sizeof rcvBuf_ - 1 to - 2 so that the usable data is 8192 bytes plus a NUL. The declared size of rcvBuf_ probably has to change to match, and room == 0 must still be reachable.

Tests should cover:
- a status line of only a few characters, which must give error 4;
- a close before any body byte, with no OnDocEnd;
- a 4xx header with no body, after which the socket must close;
- filling the buffer to exactly its limit.